The remove-preset confirmation sits inside the editor as a framework alert box. It is placed once, at the editor's centre, so when the editor is resized it stays where it was. It can end up off-centre or partly outside the editor. It should lay itself out again on every resize, as notices already should. It should still answer OK or Cancel, on its buttons and on Return and Escape.

Today confirmRemove builds a juce::AlertWindow with OK and Cancel, and showInEditor adds it to the parent, or to the panel itself, and centres it once. It then enters a modal state with a callback to removeAnswered. Nothing moves it again when the holder changes size, which is the bug. Notices already go through NoticeBox, and the NoticeBox tests describe relayout as the holder's size changes. So I'd rather give NoticeBox a question mode with a Cancel button and an answer callback than teach AlertWindow to follow its parent. That keeps one box, with one layout, for both cases. showInEditor gives way to boxHolder, which only returns the holder, and both showNotice and confirmRemove use it.

The edge case is a new question replacing an open one. The old box's callback must do nothing. So the callback checks that the panel and the box both still exist and that the box is still removePresetBox. removePresetBox's type becomes NoticeBox. The tests should pin down that a question keeps the same bounds as a fresh box at each size, stays inside and centred with its buttons visible, and is not answered by a resize. They should also cover OK and Return giving 1, and Cancel and Escape giving 0.